The "Digitise area" square measurement on the curvature form accepts any positive length of square, even one far smaller than the grid's node spacing. On a grid in millimetres at 0.1 mm spacing, the default sides of 50 and 100 µm cover only one or two nodes across. The reported mean curvature and standard deviation then rest on almost nothing, but they look like real results. Before any prompt or file is written, a side that holds fewer than three nodes across should be refused. The message should name the grid's spacing and the smallest side that would work. Grids with only a single row or column of nodes should be refused too.

Right now AreaOnce reads the side from Text5, puts side squared into Label25, and refuses only a side that is not above 0. It then builds the tag and goes on to digitising and blanking. Nothing compares the side with the curvature grid's spacing. A 20 µm square on a millimetre grid keeps only the corner node, and the table still reports a mean with an empty SD as if it were a measurement. The existing millimetre test relies on exactly that case, so I'll move it to 4000 µm. That gives the same 25 nodes as the micrometre case and a real SD.

The rule comes from the geometry. A square of side s in grid units holds at least Int(s / spacing) nodes across wherever its corner falls, and one more when an edge lands on a node row. So the check can run before the corner is digitised. I use the larger of dx and dy, because the coarser direction decides. The threshold is a named constant of 3. The refusal gives the smallest passing side, 3·spacing / unitFactor, in µm. Floating point matters here. 0.3 / 0.1 computes to 2.9999999999999996, so a side typed as an exact multiple of the spacing would be wrongly refused. I'll multiply by 1 + 1e-9 before Int. If min(dx, dy) is not positive, or the spacing is not finite, the grid is a single row or column, and that needs its own message.

In the form, the spacing comes from ReadGridStats on CurvGrid. I'll cache it against the grid name so it isn't reread on every click. When alternation is on, the side that would run next is checked too. That way the second run of a pair can't fail after the first has already produced files. The check sits right after the positive-side test and before any prompt.

The unit test should pin down several things. It should check the cut-off on both sides: 299 against 300 and 59.9 against 60 on 0.1 and 0.02 grids. It should cover the rounding case at 300, and unequal spacings where the coarser one decides. The message should name the typed side, "of at least N µm", and the spacing shown as "0.1 by 0.2 mm". It should cover both single-row and single-column grids. The form test should confirm that a refusal comes before any prompt and leaves the files unchanged, including the alternated second side.